A failed child-process launch is reported through two side channels. launch() returns a plain bool, and the caller then has to go back to the object to read launchError() and launchFailure(). Nothing ties that state to the failed call, and it carries a "None" value that means nothing once a launch has succeeded. The launch result itself should say why it failed and at which step: a message, a failure kind, and the system error code where there is one. The child-process tests should check that. For a missing program, they should expect the Program kind and ENOENT.

Today ChildProcess::launch() returns bool, and the reason is kept in m_launchError and m_launchFailure, with a LaunchFailure::None default. Callers such as DownloadedTorrents::startDownload test the bool and then read launchError() and launchFailure() separately. The tests do the same: they check the bool and search launchError() for "No such file", "Permission denied" or the folder name. That design keeps error state on the object for its whole life, and the None case exists only because the field needs a value before anything has failed.

I will have launch() return ErrorOr<void, LaunchError>, where LaunchError extends the shared Error type with a LaunchFailure field. HttpRequest::start already reports its refusal through an error with a message, so this matches that style. A separate launchErrorCode() accessor would also work, but it would add a third piece of side state when the goal is to remove the side state. None goes away because an error value always names a real step, and Other becomes the default. The two member fields and their accessors are dropped. DownloadedTorrents has to switch to an if-with-initializer on the result and read message and failure from the error. Any other callers of launch(), launchError() or launchFailure() still need a look.

In the tests, the fixture helper that launches children now keeps the result and streams error().message on failure. One thing to watch: where the failure check is only an EXPECT, the streamed message is built only when the launch fails, so calling error() there is fine. In the failure tests I switch to ASSERT_FALSE before touching error(), so a launch that unexpectedly succeeds cannot lead to reading an error that is not there. The SIGCHLD test's ASSERT_TRUE gets the same message treatment.

The failure test should now pin down more than text matching. For the missing program it checks that failure is Program and code is ENOENT. For the bad working folder it checks WorkingFolder, and the message still names "no-such-folder". For the non-executable file I keep the "Permission denied" message check. I leave its failure kind unasserted for now, since the header groups "not executable" under Program but I have not confirmed that the errno path classifies it that way everywhere. The check that runningCount() stays zero after all three failures remains, so a failed launch is still shown to start nothing.